In the purchase note header dialog, typing an NF-e access key by hand fills nothing else. The operator still has to pick the supplier and type the note number and series, even though the key already holds the issuer's CNPJ, the series and the number. A valid key should fill those fields when the operator leaves it. A key whose check digit is wrong should fill nothing.

Today the ChaveNFe field in TFrmCabNF is a plain line edit with no reaction to what is typed in it. DBForn, LblForn, NumNF and Serie only fill through the supplier lookup or the XML path. I am adding a ChaveNFeExit handler that runs when focus leaves the key or Enter is pressed in it. I catch both through an eventFilter. I also store the value the field held when it was entered in vChaveAnt, and act only if the key changed. That keeps a key already filled from the XML, or one the operator just tabs through, from overwriting fields the operator has edited since. Checking on every keystroke would fire on partial keys, so I act on exit instead. The handler should check the modulus-11 check digit first. It then takes the CNPJ from the key, finds the party by it and fills DBForn and LblForn, and fills NumNF and Serie from their positions in the key.

The test pins down the main case and the rejection. It builds a key for CNPJ 11222333000181 with series 2 and number 4567, and makes a copy with the last digit, the check digit, changed. Typing the bad key leaves DBForn and NumNF empty. Typing the good key yields ED0001 / EDITORA UM, number 4567 and series 2. It depends on the typeInto helper causing the exit, which I still need to check.